Pressing Ctrl-C (or getting SIGTERM/SIGHUP) while a song is loading does nothing until the load finishes, so a slow or stuck load cannot be interrupted short of a second, forced quit. A quit signal should also make a load that is in progress give up, so quitting feels immediate.

Right now a quit signal only sets a flag. The main thread picks it up through TakeQuitSignal, and it then quits the same way the menu's "Quit" does. A second signal ends the process outright. A song load running at that point never looks at the flag, so the first Ctrl-C is in practice ignored until the load returns. I'd rather not have the loader poll the signal module. The cancellation facility in base/cancel.h already exists for giving up on work, so the handler should set that cancel request too, which it can do from a handler as long as it is only a flag write. The load then stops early.

TakeQuitSignal also needs to clear the cancel request once the quit has been taken. Otherwise a stale request would cancel the next load if the quit does not actually happen. I'm updating the header comments to describe both behaviours. A test should check that a quit signal sets the cancel request, and that TakeQuitSignal returns true only once and leaves the cancel request cleared.